The framework's resource helper should only find resource files on disk. Today it also parses node-kind property definitions out of plists, caches them and logs malformed ones. That parsing belongs with the code that uses those definitions, leaving resource lookup simple and narrow.

Right now `QJFrameworkResources` does two jobs. `pathForResource` maps a name to a file under the resource folder and caches the found paths. `builtInDefinitions` reads "<name>.plist" through `QJPropertyList`, pulls out the "properties" array and keeps it in a second table under the same mutex. When the plist is malformed, it logs one line under the "defaultControls" category. `forgetResources` clears both tables. The plist parsing and the log category tie this class to how node kinds interpret their definitions, so I'm dropping `builtInDefinitions`, its table and `forgetResources`. The class keeps only path lookup, and the mutex comment then covers just the path table. The includes it no longer needs go too.

Every caller of `builtInDefinitions` still needs a look, since probably the node-kind code should read the plist itself. Tests that called `forgetResources` after changing the resource folder also have to be checked. A test should confirm that `pathForResource` still returns the path when the file exists and null when it doesn't.